The folder browser should no longer offer a separate cancel button beside its confirm button, since closing the window already dismisses it. The test for the browser must stop clicking that button, and should still check that confirming a node that is no folder adds nothing and writes nothing.

In browserAddsTheChosenFolderAndRemembersTheChoices, the second round opens the dialog and unchecks the sub-folder box. It then clicks "cmOK_1", which is probably the cancel button. After that it selects DirTree::kComputerKey and clicks "cmOK_0". Finally it checks that the list is empty and that Lumar.ini still reads as it did before. The cancel click happens while the same dialog object stays in use, so it never really checked on its own that cancelling adds nothing. Once the browser has only the confirm button, looking up "cmOK_1" would probably fail and break the test.

So I am dropping that click and rewording the comment above the test so it no longer mentions cancel. The rest of the round stays as it is. Confirming on the computer node must leave the list empty and the ini byte-for-byte unchanged, which still covers the case where nothing is added and nothing is written. I still need to look at the dialog's button setup to make sure no other test refers to "cmOK_1".